Today a full scan of a table on disk works out its disk-to-memory conversion plan anew at every walk of the records. A record iterator walks many times over its life, and the plan depends only on the table's field definitions, so that work is repeated for nothing. The wish is for a walker to work out the plan once, at its first walk, and reuse it for later walks while the definitions stay the same. Records, results and errors must stay exactly as they are now.

At present TQXLDiskRecordManager::WalkRecords builds a local TQXLDiskToMemoryPlan from LFieldManager.FieldDefs() on every call that reads forward or backward. TQXLRecordIterator::StepFullScan calls FTable.WalkRecordBuffers each time it steps a full scan with no index and no user filter, so the plan is rebuilt per step. That is the waste. I will keep the plan in a memo owned by the walker. The memo's type holds a Planned flag and a plan, and it lives in the base record-manager header next to TQXLRecordVisit. That header then includes the conversion header, and the disk manager drops its own include and forward declaration. The memo passes through TQXLTableData::WalkRecordBuffers down to the virtual WalkRecords. The base version ignores it, and the disk version builds the plan on the first walk and reads it afterwards.

I put the memo on the walker rather than caching it inside the record manager. That way I need no invalidation inside the store, and two walkers can never share a plan. The catch is that the memo is valid only while the definitions stay as they were. A walker that outlives a change of them has to start with a fresh memo, and the header comment must say so. The iterator gains an FWalkMemo member, which is probably declared in its header and still needs a look.

In the existing disk-manager test, one memo is shared across all the walk cases, for both the single-read base path and the disk path. That checks that a plan reused across walks from different starts and directions gives the same visits, results and end positions as the single reads. The failing-visitor case passes the same memo and still checks that no page stays held.